The test helpers don't build on Windows. The `wide` helper returns `std::u16string`, but the wide-path interfaces take `QORWCHAR` strings. `TempDir` also depends on `mkdtemp`, which Windows doesn't provide. The test support code should compile and give each test its own fresh temporary directory on Windows too.

`wide` widens ASCII into a `std::u16string`. On Windows, `QORWCHAR` is probably `wchar_t`, so the result can't be handed to functions that take `const QORWCHAR*`. I'll make it return `std::basic_string<QORWCHAR>` and update the declaration in the header to match. `TempDir` fills a "qortest-XXXXXX" pattern through `mkdtemp`. That call is POSIX-only, so on Windows I need another way to claim a directory atomically.

I'm keeping the existing code under `#else` and adding a `_WIN32` branch. That branch builds names under `temp_directory_path()` from two `std::random_device` draws and calls `create_directory` with an `error_code`. `create_directory` returns false for a directory that already exists, so a true result means the directory is newly made and belongs to this test. It tries at most 16 names. If none succeeds, `path_` stays empty, just as it does when `mkdtemp` fails. The includes for `std::random_device` and `std::to_string` probably need checking. A test should show that two `TempDir` objects get distinct, existing directories, and that `wide` round-trips through the library's load and save.